A few spots in the scoring code break the project's formatting conventions. The one-line body of `shows_score_lines` should be laid out over several lines, and the namespace-closing comment should use the standard spacing. The aim is to keep automated format checks passing and make diffs consistent.

Right now `shows_score_lines` puts its whole body on the same line as its signature. It returns true when the picture number is 1, 2, 3, 7 or 8. The closing brace of the anonymous namespace has its `// namespace` comment set off by two spaces. Neither matches how the rest of the file is formatted, which is probably what the project's formatter config expects: function bodies on their own lines, with the brace on the next line, and three spaces before a trailing comment.

This is purely a layout fix. The list of picture numbers and the comparison logic stay exactly as they are, and so does everything else around them, such as `draw_score_line`, `mission_record` and `draw_score_text`. I'm editing by hand rather than rerunning the formatter over the whole file so the change stays narrow. There is no behaviour to test. A build plus the existing format check is enough to confirm nothing moved.